The platform text helpers hold a decimal-number formatter that has nothing to do with the UTF-16 conversions and buffer copying around it. Number text should live in one place, so that callers stop pulling in platform text just to print a count.

Right now `DecimalText` takes a `long long` and builds its digits backwards in a small `char16_t` array. It negates through `unsigned long long` so that the most negative value still comes out right, then adds a leading minus. It sits between `Utf16FromLeBytes` and `CopyToBuffer`, which are about encoding and buffers, not numbers. The command-line front end is already dropping its include of the platform text header. It now takes console, files and process headers and a settings number-text header instead. So decimal formatting probably belongs with the settings number text, and keeping a second copy here would only drift.

I am deleting the function and its declaration outright rather than leaving a forwarding wrapper. Any caller still using it will fail to build, which is the check I want. I still need to search the whole project for remaining `DecimalText` uses and point each one at the number-text code. Whatever replaces it has to keep the behaviour for zero, negatives and the minimum `long long`. Tests that covered `DecimalText` should move with it and pin down exactly those cases.